The Kelvin functions ker and kei lose accuracy in the intermediate range where x is above ker_kei_series but below the decaying asymptotic form. In that band the polynomial fit is evaluated with rounding error that shows up in the last digits. Results there should be as accurate as the other ranges, so the functions are consistent across the whole domain.

In kelker and kelkei, for x above ker_kei_series but not large enough for decaying_form, the value is exp_times of a rate (kr_rate for ker, -9/8 for kei) times a polynomial in x - 2.0, evaluated with horner_descending over the kelvin::kr or kelvin::ki coefficients. Ordinary double Horner builds up rounding error across many coefficients. The exponential factor then carries that relative error straight into the result. The fix I want is to evaluate that polynomial with extended precision: a horner_descending_quad that takes the same coefficient table and argument and returns a double, so both call sites change only the function name. I am not refitting the coefficients or moving ker_kei_series, because the fit itself is probably fine and the range boundaries stay where they are.

The quad helper needs to be added or confirmed elsewhere, probably using compensated or double-double arithmetic. A test should compare ker and kei against high-precision references across the range between ker_kei_series and the decaying-form threshold, especially near both boundaries, and confirm ifail behaviour is unchanged.